The one-line accessor definitions and the long `find_if` call in the shell menu/toolbar table source do not follow the project's formatting style. The file should match the formatter's output so diffs stay clean and the format check passes, with no change in behaviour.

At present `MainMenuTable` and `ToolbarTable` are written with their bodies on the same line as the signature, and `FindMenuEntry` puts the whole `std::find_if` call with its lambda on one long line. The style the rest of the project probably uses puts function bodies on separate lines and wraps long statements after the assignment. Other files may be reformatted alongside this one. The file's current layout is the kind of drift that makes unrelated edits pick up formatting noise.

I am only reflowing whitespace. The span returns of `kMenus` and `kButtons` stay exactly as they are. The lambda comparing `e.name == name` stays the same, as does the `nullptr` fallback when the iterator reaches `kMenus.end()`. Nothing needs renaming or restructuring, so there is no behavioural edge case to consider. Existing tests of menu lookup and table contents should pass untouched. The relevant check is that the formatter, run on this file, reports no further changes.